With source generation on, a copybook that the program COPYs more than once does not come out right. After the first COPY has been printed, the words of the later copies are treated as already copied and dropped, and the later COPY statements do not reopen the copybook's output. Also, a blank run that starts in the including file and ends inside the copybook does not open the copybook's output, so the copybook's first line can be lost or misplaced. Every COPY of a copybook should print its full text, with blank runs at the boundary kept.

Today `CopyToken` decides whether to skip a token by its text range. It takes the replaced range from `DovReplacedTextRange` when there is one, otherwise the token's own range, and asks `DovSourceTextCopied` whether that stretch of the source file is already recorded as copied. The only purpose of that check is to skip the words that `DovPrintCopyNodeLead` printed in front of a copybook begin node before its level was compared. `DovOpenCopybookOfText` also returns 0 at once for a file that is already `Written`, so a second COPY of the same copybook never opens its output again.

The cause is that a position-based check cannot tell "printed moments ago by the lead" apart from "printed by an earlier COPY of the same file". A second COPY of a copybook brings tokens with the same file and positions as the first, so `DovSourceTextCopied` reports them as copied and they disappear. What I actually need to know is whether this particular token was printed ahead, so I will track token identity. The print state gets a vector of token pointers. `DovPrintCopyNodeLead` clears it and fills it with the lead tokens after printing them. `CopyToken` looks the token up, erases it when found and returns 0, so each token is passed over exactly once. This check runs before `FollowCopybookOf`, the same place the old check had. The replaced-range lookup moves down to where the text is copied, because nothing earlier uses it any more. With this, `DovSourceTextCopied` has no callers and can be removed.

The other half is in `DovOpenCopybookOfText`. A `Written` file should no longer stop it. Instead it restarts the file's copied record through `DovRestartSourceFile`, so the earlier COPY's spans do not hide the new copy's text. I need to check whether opening an already written copybook a second time rewrites the same output file or behaves acceptably with `writtenCopybooks`. It probably does, but I want to confirm it.

In `FollowCopybookOf`, the opening branch now requires both ends of the token in one file. A blank run can begin in the including file and end in the copybook. Its text is copied from the copybook's line, so that blank run should open the copybook's output too. I will widen the condition to accept a token for which `DovIsBlankRun` holds, and take the file from `t.End()` instead of `t.Beg()`. For single-file tokens the two are the same, so nothing else changes. The level bounds checks and the `closedEarlyFile` and known-level checks stay as they are. I will update the function's comment to say that the blanks are included.

The new state must not leak between prints. `DovForgetSourceLines` already resets `closedEarly` and `closedEarlyFile`, so it should clear the vector as well. A stale pointer left in the vector could match an unrelated token later, because the vector holds raw pointers. A lead whose tokens are never reached is cleared the next time `DovPrintCopyNodeLead` runs. The `ahead.empty()` test keeps the common path cheap.

Tests should cover several cases. One program COPYs the same copybook twice, with and without REPLACING, and every occurrence must be regenerated in full. A copybook whose begin node has lead words must print those words once, not twice. A blank run that crosses from the including file into the copybook must open the copybook's output, with the copybook's first line intact. Back-to-back prints in one session must not carry skipped tokens over from one print to the next.